Fonts always keep their glyph cache in system memory and draw through the software path, even when the program draws with Direct3D. Text therefore cannot share the blend modes, filtering and scaling of ordinary graph draws, and it is slower than it needs to be. When Direct3D is in use and offers suitable 16-bit texture formats, and the program has not turned texture caching off, a font's glyphs should be cached in texture graphs and drawn from there. If those graphs cannot be made, the font should quietly fall back to the memory cache. Lost graphs should be rebuilt on the next draw.

Today CreateFontToHandle sets TextureCache to 0 for every font, so RenderGlyphs only has the memory path. It clears the entry's cell in the software cache with memset. It then passes the GDI bitmap to WriteGlyphBitmapToCell, which writes the character into the left part of the cell and the edge into the right. PrepareFontCacheScreen only rebuilds the screen-sized 2D surface piece. Nothing produces a texture, so text can never be drawn as graph rectangles.

The cache graph's pixels cannot simply be written in place. My plan is to give each texture font a work image, font->WorkImage, in the same 16-bit format as the graph. The format is 4-4-4-4 for antialiased fonts, where alpha carries coverage, and 5-5-5-1 for on/off fonts. Each character is built there as white colour with its shape in the alpha bits. It then goes into its cell with RecreateGraphFromGraphImageRect. For edged fonts the work image is two cells wide and the edge sits in the right half. That half is uploaded at left + CacheWidth, into the right half of a double-width graph, and a sub graph derived from that half serves as the edge graph. Clearing the work image to white with zero alpha, the same fill the cache graph gets, keeps filtering at a box's rim from blending towards black.

The per-pixel rules need care. Grey levels are clamped to 16, level 0 is skipped, and level − 1 is scaled onto the format's alpha maximum. Edge stamps in an antialiased edged font overlap. They are collected in a temporary byte buffer and combined as coverages: each stamp takes its share of what the others left uncovered. Only then are they written out. If that buffer cannot be allocated, the function logs and returns. Writes are bounded by the cell width and by the smaller of the cell size and the work image height. Edged uploads copy only the box, and skip empty boxes. Plain fonts copy the whole cell.

Making the graphs must not disturb the program's own settings. I save the alpha channel flag, the alpha test flag, the new-graph colour depth and DrawState.UseDirect3D. I force the values the cache needs, make the graphs, and restore everything. UseDirect3D is restored to what the program set, not to whether textures could be made. If the result is not a texture, or the edge half could not be derived, both handles are deleted. The graphs register CacheGraphNeedsCreating as their delete notify. A lost device then sets the flag, PrepareFontCacheScreen retries on the next draw, and the new graphs start with a cleared cache. On a failed attempt the flag stays set. Deletion goes edge graph first, because it shares the glyph graph's pixels, and both go together, because deleting one leaves the other.

Elsewhere, CreateFontToHandle has to decide with a capability check. That check refuses the texture path when the program's no-texture setting is on, when Direct3D is not in use or not usable, or when software draw mode is on. It also requires both formats to be exactly 16-bit 4-4-4-4 and 5-5-5-1. If the graphs fail at creation, the font logs and falls back to the software cache. If the work image allocation fails, creation fails. FreeFont must delete the graphs. The draw code needs a path that draws sub-rectangles of the graphs, including turned ones for vertical text.

Tests should pin down the alpha values in the work image for both formats. They should cover the coverage-combining edge rule and check that the saved graph-creation settings come back unchanged. They should also check the memory fallback when graphs cannot be made, and that a deleted cache graph is recreated with an empty cache on the next draw.